When the install folder variables are unset, the loader looks for the device libraries in "Apple/Mobile Device Support" and "Apple/Apple Application Support" beside the executable. That layout does not match how the program is built and installed, where device support lives under the library folder. The loader also falls back to the dynamic loader's own search, and it rewrites PATH on every call. The device libraries should be found in the program's own device support folder, by absolute path only, with no change to the environment. When a library is missing, the reasons should be logged once.

Today `installDir` takes a variable name and a path relative to the executable, and uses the variable's value when it is not empty. `openLibrary` tries lib<Name>.so in each folder and then, as a last resort, calls dlopen with the bare file name. That last call lets the loader search LD_LIBRARY_PATH and the system folders, so a stray copy of the library somewhere else can be picked up. Each load also prepends both folders to PATH. `backup2tool::toolPath` repeats the beside-executable fallback by hand, so the two places can drift apart.

I want one fallback that follows the build's own layout. It is the relative path from bindir to libdir/larkspan, which the config header fixes, resolved against the canonical executable folder and cleaned. Both variables fall back to that same folder. A set value is made absolute relative to the current directory, so dlopen always gets a path with a '/' and never searches. I am dropping the bare-name dlopen and the PATH edit completely rather than keeping them as options. Both made the result depend on the environment, which is the problem I am fixing. I am exposing `installDir(variableName)` in the header so that toolPath and the tests use the same rule. An empty variable counts as unset.

For diagnostics, `openLibrary` collects dlerror text for each file it tries, and writes its own message when dlerror gives nothing. The first failure of the process is logged once, guarded by a flag under the load mutex, so repeated attempts do not flood the log. Tests should pin down several things. Each folder is its own variable's value when set, made absolute relative to the current directory when relative. When unset or empty, it is the device support folder computed from the build's program and stack dirs. For the test runner, which does not sit in the program folder, that folder does not exist. The PATH tests go away, and the toolPath expectation is rewritten in terms of installDir.